The test pool can close every connection on a shared global clock, but it cannot end each connection a set time after that connection was accepted. That makes it hard to test how a miner handles a pool that hangs up on it a fixed time after each reconnect. I want a `--hang-up-after S` option for the test pool that closes each connection S seconds after it was accepted. It should accept the same range of values as `--drop-every`.

Today the option parser reads `--drop-every` into `opts.drop_interval`. It accepts the value only if it parses as a double, is at least `kMinInterval` and is at most `kMaxSeconds`. The server then closes every connection together on one schedule. Because that schedule is global, a connection made just before a drop lives only briefly, so a client's reconnect path gets no predictable per-connection lifetime. What I need is a timer that starts at accept time. So `PoolOptions` gets a `hang_up_after` field, and each connection records when it was accepted. The server loop then closes any connection that is not already closing, is faulty, and has been open for at least `hang_up_after` seconds. This means `--faulty-connections` limits it the same way it limits the other connection-ending faults.

In the parser I fold the new flag into the `--drop-every` branch, picking the target field by a reference, the way `--stall-after` and `--stall-for` already share a branch. That gives both flags identical bounds without duplicating the check. The usage text gains a line for the new flag. Tests should cover three things: values below `kMinInterval` or above `kMaxSeconds` are rejected, a valid value lands in `hang_up_after` and not in `drop_interval`, and omitting the flag leaves it at 0, which means never.